Dropping items onto a subsector, allegiance or route in the tree still flags the universe as changed on its own, apart from the edit step the drop belongs to. The saved/unsaved state should follow only what the drop actually recorded, so save prompts and undo stay consistent.

Today DropOnSubsector, DropOnAllegiance and DropOnRoute each end with an unconditional MarkChanged(*universe_), even when the loop moved nothing. The edit machinery already does this bookkeeping. MapDocument::Edit sets markedChanged_ once the command finishes, unless the step was flagged some other way and as long as universe_->ManagerRequiresSaving is set. These drop handlers probably run inside such an Edit step. If so, the extra call duplicates the step's own tracking and marks the document dirty even for a drop that changed nothing. I still need to confirm that every caller wraps them in Edit.

The fix is to drop the explicit call and let the step decide. I prefer that to adding guards in each handler, because the handlers then stay plain commands. A test should check three things. A drop that moves stars or legs leaves the document needing saving. A drop that changes nothing does not. Undoing a drop restores the prior saved state.